Several device protocol source files open their namespace with a block of using-declarations that pull names like rt_exception, toInt and the Sensor command, parameter and access enums into the device namespace. These aliases reach beyond the file that writes them: anything else sharing that namespace can start depending on them, and it becomes unclear which names a file really brings in itself. I want the Tessel BLE protocol source, like its sibling protocol sources, to stop declaring these namespace-wide aliases and to name each type where it is used. Behaviour, exception messages and public signatures must stay exactly as they are.

Right now the Tessel BLE protocol implementation starts inside VexaDevice::Tessel with using-declarations for Sensor::SensorCommand, Sensor::SensorParamAccess, Sensor::SensorParameter, Sensor::toInt and Utility::rt_exception. Those declarations sit at namespace scope, not inside a function or an anonymous namespace. So they belong to VexaDevice::Tessel as a whole. At least one other source file in the same namespace declares several of the same aliases. When files are compiled together, or when a later file in that namespace quietly relies on a name it never declared, the code still builds but nobody can see where a name comes from. That is the need here. I do not yet know of a specific build failure, so I treat this as cleanup to stop aliases spreading from one file to another.

I plan to drop the whole block and spell out the namespace at each use. That means Utility::rt_exception in throwFailure, in the null-channel checks in create, and in the failed firmware-mode switch in initialise. Sensor::SensorParameter goes in readMotionCounterParams and in the ADCInputState check in workerPass. checkCommand and checkParameter take Sensor::SensorCommand, Sensor::SensorParameter and Sensor::SensorParamAccess directly, and the ReadWrite comparison uses Sensor::SensorParamAccess as well. Another option is to move the aliases into the anonymous namespace or into each function. But they are used across member functions, and the point is to make each use say where it comes from. Qualifying at the call site is clearer and costs only a few characters.

toInt is the one name I do not qualify. Every call here passes an enumerator or a value of an enum declared in Sensor, for example toInt(command) or toInt(Sensor::SensorParameter::MotionCounterParamPack). Argument-dependent lookup therefore finds Sensor::toInt without any help. The same reasoning lets the other Tessel and Kestrane sources drop their toInt alias while keeping their enum aliases for now. The edge case to watch is any toInt call whose argument is a plain integer or a type from outside Sensor. ADL would not reach Sensor then, and the call would fail to compile. I need to look at every call in this file to be sure none is like that. In the lines I am touching, all of them take Sensor enums.

The out-of-line definitions of checkCommand and checkParameter must still match their declarations. The alias and the qualified name refer to the same type, so the signatures stay identical. Still, the header probably already writes Sensor:: explicitly, and I should confirm that. Nothing about logic changes. The conditions stay as they are, including the ElectrodeWatch value of 3, the electrodePeriod check and the ReadWrite access test. The messages "Rx Channel cannot be null." and "Tx Channel cannot be null." and the error codes passed to rt_exception are unchanged.

The same cleanup belongs in the sibling protocol files so the pattern does not survive elsewhere. In the Morvex protocol that means rt_exception and the Sensor enums, while its ChannelMode namespace alias stays. In the MorvexBlack protocol it means Kestrane::PackParams, Utility::formatKspDeviceError and rt_exception. The other Tessel and Kestrane sources only need toInt dropped. It is still worth checking whether any file in these namespaces now compiles only because a neighbour's alias used to be visible.

For tests, the main check is that the project builds, including any combined-source build configuration. The existing protocol tests should then pass unchanged. They should show that a null rx or tx channel still throws with the same message, that a failed firmware switch still throws with the reply's message and code, and that the unsupported-command and unsupported-parameter results keep their codes and text.